The decoder for a restriction takes its value type from whichever record member happens to use it, and falls back to text when none does, so an unused restriction gets the wrong C type. Enumeration, restriction and number-format lookups are also copied across the emitters and should agree.

Today `restrictionKind` walks every layout's members and returns the kind of the first member whose `enumName` matches. If no member refers to the restriction, it returns `CKind::Text`. So `decoderValueType` and `facetDecoder` can disagree with what the encoders and printers use for the same type. The same small searches recur elsewhere. The decoders module keeps its own `findEnum`. The analyzer and the encoders each loop over `formats`, and they keep the last match rather than the first. Three emitters also spell out "text ? Code16/uint16_t : width" by hand. I put `findEnum`, `findSimple` and `findFormat` on `Schema` and a `valueKind()` on `EnumLayout`, and I take a restriction's kind from `simpleKind` of its own `SimpleType`, not from its users.

If a type name matches nothing, `decoderValueType` should throw a `ModelError` rather than guess. The printer's separate `Code16` branch can go only if `cType(CKind::Code16)` yields `uint16_t`. I still need to check that. Format names are probably unique, so switching from last match to first match shouldn't matter. A test should decode a restriction that no member references and check its value type and range checks.